The updater plugin's own commands (check, download, install, download_and_install) cannot be reached through the command router. The application should be able to dispatch them from inside. Pages must keep being refused, and none of this should go through the shared update state.

Today UpdateManager takes the framework in its constructor and hands it to apply_channel_policy to build inner_.updater, but keeps no reference to it. The router's plugin dispatch needs the running application as the updater library sees it, because that is where the plugin's commands live once the channel policy has passed. So I'm storing the shared_ptr as app_ and exposing it through a const framework() accessor. That beats rebuilding a framework per call, which would drift from the one the manager was configured with. The constructor has to initialise app_ before options_ to follow declaration order.

Keeping a strong reference here risks a cycle. Updates stored in the framework's resource table carry run_on_main_thread, so UpdaterBuilder's lambda should switch to a weak_ptr. When the lock fails it should return a FrameworkError. application_update_manager also needs to forward options. Tests should pin down three things: plugin calls from a page are refused before any request reaches the server, check/download/install work through call_plugin with ordered Started…Finished events, and update_state stays unchanged throughout.